When the radio's serial port is already held by another program, such as a terminal program that has locked it, reading from the radio fails with an unhelpful message. Nothing tells the user that the port is busy or what to do about it. The failure message should say that the port is in use by another program, the same way it already names a missing device. The document must stay untouched. Failures that have no specific help should keep their plain message, with no extra paragraph.

Today the failed-read test covers several faults: a bad total checksum, no device at the port, every copy of a block spoilt, and others. For fault 5 it checks that the message contains "There is no device at /dev/talvero-no-such-port". It does not cover a port that exists but is held by someone else. In that case the port open probably fails or blocks in a way the user can't read, and the message gives no hint that another program owns the port. Terminal programs usually take an exclusive flock on the device. So the port-opening code needs to take its own non-blocking lock and, if that fails, report that the port "is in use by another program". That change lives in the port code, which I still need to look at.

For the test I add fault 7. It opens the simulator's pseudo-terminal path itself with O_RDWR | O_NOCTTY | O_CLOEXEC and takes LOCK_EX | LOCK_NB, verifying that the lock succeeds before the read starts. This mimics the real situation without a second process. The descriptor is closed before the message check so it doesn't leak into later rows. The expected value of 2055 for fault 7 is the same one the checksum and no-device rows use.

I also replace the single fault-5 check with a table indexed by fault. Faults with specific help must show that text. Every other fault must not contain a blank-line paragraph break ("\n\n"), which pins down that generic failures get no stray help appended. The test still checks that the document's radio lines are unchanged, that the dialog shows the Stop icon, and that the password dialog appears only for fault 2.